Every editor operation that can be undone (inserting a node, drawing a path, moving the selection, setting the default capacity) changes the model itself, sets the modified flag itself, and then hands a separately built step to the history. The first execution and the redo therefore run different code, and each call site can drift, forget the flag, or record a step for a change that failed. I want these edits to go through one shared route where the step itself performs the change, so that first execution, redo and the modified flag behave the same everywhere.

Today each editor action does the work twice in different forms. `KnotenEinfuegen` sets `Modifiziert`, appends the node with `Hinzufuegen` and only then builds a `KnotenEinfuegenSchritt` from a reference and `Anzahl() - 1`. `WegBeenden` binds the target itself with `AnbindenUndMerken`, puts the path at the front of the list, sets the flag and records. `Loslassen` snapshots every selected object's `Refpunkt`, lets the old `AuswahlVerschieben(TFOListe&, TAnsicht&)` move things inside `Gummi`, and diffs afterwards. `VorgabekapazitaetSetzen` sets the flag per object, calls `modell.KapazitaetSetzen(wert)` and records the old values. So the step's `Wiederholen` is a second, separately written implementation of something only ever executed by the caller the first time. Any mismatch only shows up on redo.

The step interface now gets a virtual `Ausfuehren` defaulting to `Wiederholen`, and a free `Ausfuehren(modell, verlauf, schritt)` becomes the one way in. It executes the step, sets `Modifiziert`, and records, and records nothing if execution throws. `Aufnehmen` becomes private, so the call sites here have to change. The steps are built before execution and own what they insert. `KnotenEinfuegenSchritt` takes the `unique_ptr` and the insertion position. Since the node is not in the list yet, the position is `Anzahl()` before insertion rather than `Anzahl() - 1` after, which is the same slot. `WegZeichnenSchritt` takes the owned path, position 0, the already bound start and the target knot, and binds the target in its own `Ausfuehren`. I could have kept the call sites as they are and just routed `Aufnehmen` through a helper. But then the first execution would still bypass the step, which is the real problem.

For moving, I move `AuswahlVerschieben` next to the editor and give it the model, view and history. Instead of moving and diffing, it computes each knot's destination up front with `VerschobenerOrt`, which the geometry code now exposes and `Verschieben` is rebuilt on. It drops entries where old equals new and hands a `VerschiebenSchritt` to `Ausfuehren` only if something really moves. The old comment's quirk has to survive: `Modifiziert` is set as soon as anything is selected, even if it is only paths or nothing moves, so I keep setting it in the loop. Paths were snapshotted before but never changed, so collecting only knots gives the same result. The drawing, the `Aktpunkt` reset and `Ziehen = false` stay as they were.

For the capacity, each `TObjektWerte` from `ObjektWerteVorher` gets `NeuKapazitaet = wert`, and the `ObjektWerteSchritt` applies it. If no selected object has a capacity, no step runs and the flag stays untouched, as before. I need to check that `modell.KapazitaetSetzen` did nothing beyond writing the selected objects, such as a model-wide default. If it did, that part would be lost.

Other callers of the old two-argument `AuswahlVerschieben`, and its declaration, probably exist and need updating. Any other site still calling `Verlauf->Aufnehmen` will no longer compile and must go through `Ausfuehren` as well. The other steps (`TLoeschen`, `TArtikelEinfuegen`, `TArtikelLoeschen`) get their own `Ausfuehren` overrides alongside this.

Tests should cover several things. A node inserted via the editor sits at the end, undoes and redoes to the same position, and sets `Modifiziert`. A drawn path lands at index 0 with both ends bound, and undo unbinds both. A drag with no displacement creates no history entry but still marks the model modified when something is selected. Only the knots that actually moved end up in the step. Setting the default capacity changes exactly the selected capacity-bearing objects and round-trips through undo. Working without a history must still apply every change.